Opening a variables, style set or style sheet file that is of the wrong kind currently goes through silently: the root is skipped and the list simply ends up empty. A file that is not XML or is damaged also loses what the editor held. Instead, such a file should be refused with a message, in the program's words, that names the file and says what is wrong. The held list should stay as it was, so the user can still see it and save it.

Right now `LoadXMLRoot` calls `load` only when the root name matches `rootName`, ignoring case. Any other root does nothing. The callers (`TrpStyles`, `TrpVariables`, `TrpStyleSheet`) call `Clear()` before `LoadXMLRoot`, so a wrong file or an exception raised while parsing leaves the list already wiped. `LoadFromFile` only wraps `LoadFromStream` in `ReadFileWith`, so any refusal shows the raw parser fault with no file name. I'll make a wrong root throw `TrpXMLWrongRootError`, a subclass of `EReadError`, whose text comes from `xrFileWrongRoot` and names both elements. I'll also add `LoadXMLRootFile`, which reads through `ReadFileWith`. It catches `TrpInvalidXMLException`: a missing header maps to `xrFileNoXMLHeader`, and other faults go to `TrpXMLFaultText`, rethrowing if that comes back empty. It also catches the wrong-root error. Either way it rethrows as `EReadError` via `xrFileRefused` with the file name. Doing this once in a shared helper, not per class, keeps the three file kinds consistent.

`Clear()` has to move out of the stream loaders. Styles and variables probably clear inside `LoadFromXMLItem`, but that needs a look. The style sheet gets a private `LoadFromRoot` that clears and then adds its styles, so clearing happens only once a matching root has been parsed. The existing variables test now expects `EReadError` and an unchanged count. A new test covers all three kinds against a PNG header, a file cut inside a tag, and another kind's root. For each it checks the message prefix naming the file, the reason text, and that the count is unchanged.